The type-library text dumper still manages the strings it gets from the type library by hand: it declares raw BSTRs, passes their addresses to GetDocumentation, and frees each one with SysFreeString afterwards. The tool's other sources have moved, or are moving, to the project's shared RAII wrappers, so this file is the odd one out. Any early exit or exception between fetching a string and freeing it leaks, and the small Doc helper owns two raw strings but could still be copied. The dumper should own these strings automatically and print exactly the same text as before.

Right now the Doc helper holds two raw BSTRs, fills them through GetDocumentation in its constructor, and frees them in its destructor. Nothing stops it from being copied, and a copy would free the same strings twice. Describe is worse. It fetches the library's name, help string and help file into raw BSTRs, builds a long string out of them with many concatenations, and only then frees all three. If any of those allocations throws, all three strings leak. Every other file in the tool is switching to corvane::UniqueBstr and corvane::ComPtr from frame/raii.h, and I want this file to follow the same pattern rather than keep its own way of doing it.

I'll include frame/raii.h and turn Doc's members into UniqueBstr. The constructor then passes name.put() and help.put() straight to GetDocumentation, and the hand-written destructor can go. UniqueBstr probably isn't copyable, so Doc stops being copyable as a side effect, which is what I want. In Describe, the three locals become UniqueBstr, and the SysFreeString calls after the concatenation are no longer needed. Cleanup then happens on every path out of the function, thrown exceptions included.

For the formatting call sites, I'd rather not write .get() everywhere, so I'll add Utf8 and Quote overloads that take a const UniqueBstr& and forward to the BSTR versions. Describe can then keep its expressions as they are. MethodName takes a BSTR, so the one call in GuardSource passes fd.name.get(). I also need to check every other use of Doc's members in this file: each one must either resolve to the new overloads or get an explicit .get(). Otherwise a raw BSTR is expected where a wrapper is now passed, and it won't compile.

The edge cases are null strings and empty strings. GetDocumentation can leave an output null, and Utf8(BSTR) already maps null to an empty string. Because the new overloads forward to it, a missing help string still prints as "" inside Quote. Lengths still come from SysStringLen, so embedded characters survive as before. A test should dump a known library and compare it against the current output, including a library with no help file, and should check that the library header lines come out unchanged.